Running halyx today is fiddly. Almost every command makes me type the serial port first, even when only one device is plugged in. Numeric options take any value, even ones too large for the field the device receives. A mistyped command name gets a confusing error with no hint, and parse failures do not exit with a consistent status.

I want several things. The port should be optional: use HALYX_PORT, or else the single device that answers. Out-of-range numbers should be refused. A typo should be named with a suggestion. Exit statuses should be fixed, with 0 for success, 1 for failures and 2 for usage errors. Scripts should get --json output, events and modules should have a --follow mode, ports should have --probe, and config put should check the file first, with --force to upload anyway.

Right now AddLinkOptions marks the PORT positional as required, except where a caller passes false: animate and config show. Each command's own argument (COLOR, SEQUENCE, IMAGE, TEXT, HEX, FILE) is also required. The animate callback checks by hand that both PORT and ANIMATION are there and returns 2 if either is missing. Numeric options like --delay, --font, --y-offset, --leds and --scale have no range check. A delay over 16 bits, or a y-offset outside a signed byte, reaches the device after being truncated somewhere downstream. Parse errors return whatever app.exit gives back, so scripts cannot tell a bad command line from a device failure with confidence.

Making PORT optional everywhere clashes with how CLI11 fills positionals. It assigns them in declaration order, so "halyx color red" puts "red" into link.port and leaves color empty. I could declare the argument before PORT. That would break the existing "PORT ARGUMENT" order that users already type, so I won't. Instead I'll add a small helper, TakeArgument, for each callback. If the argument is empty, it swaps the port into it. If the argument is still empty, it prints "halyx: NAME is required" and the callback returns kExitUsage. This keeps both "PORT ARG" and "ARG" working. The resolution from an empty port to HALYX_PORT or a probed device belongs in the Run functions, which still need a look to confirm they handle an empty port that way.

For the numeric options I'll attach CLI::Range checks, with bounds taken from the width each value travels in. Delays get 0 to the uint16 maximum, --font gets 0 to the uint8 maximum, and --y-offset gets the int8 range. Baud gets at least 1 and --timeout at least 1. --check-ms gets at least 0. Preview frames are capped at 100000 and scale at 64. Durations for events and modules get 0 to kMaxDurationSeconds, so that adding the duration to the steady clock cannot overflow. modules -m needs allow_extra_args(false). Otherwise "-m a PORT" would swallow the port as a second module name.

For typos, CLI11 on its own only reports that a subcommand is missing, so I'll find the command word before parsing. CommandWord walks argv and skips options. It also skips the value of an option that expects one, but not when the value is attached (-b9600) or given with "=". After "--" it takes the next word. If that word matches no subcommand's name, I'll print ClosestName's suggestion from suggest.h and return kExitUsage. A lone "-" counts as a word, since anything shorter than two characters is treated that way.

Exit codes will come from the shared constants kExitOk, kExitFailure and kExitUsage. After a parse error I'll map app.exit's result: 0, as for --help and --version, stays kExitOk, and anything else becomes kExitUsage. The header has to change to match. RunPorts gains probe and json, RunInfo, RunConfigGet and RunConfigShow gain json, RunEvents and RunModules take a WatchOptions plus json, and RunConfigPut takes a ConfigPutOptions with file and force. The ExistingFile check on config put goes away, so the Run function probably has to report a missing file as a failure itself.

Tests should pin down ClosestName's suggestions, the configuration check that --force bypasses, and the event formatting. At the level of the command line, they should cover three things. First, "color red" and "color PORT red" should reach the same colour. Second, a bare "color" should exit 2. Third, an out-of-range --delay and a misspelt command should also exit 2, with the typo's suggestion printed.